The virtual controller's fault injection cannot damage a reply in transit. It can drop, delay, truncate, replace or flood a reply, but it cannot send one with a single bad byte. Tests need a fault that flips one bit in the middle of a reply, for example a streamed PLC record, so that checksum and parse handling on the PC side can be exercised. The fault should also be usable from fault-spec text as "corrupt".

Today FaultKind offers None-style, Nak, Garbage, Short, Delay, Hangup, Reply and Flood, each with a static factory on Fault. None of them delivers the real reply with only a small defect. Garbage and Reply swap out the whole thing, and Short cuts it off. I'm adding a Corrupt kind that carries no argument, with a Fault::corrupt(step) factory built through make like delay, plus a comment saying the middle byte gets its lowest bit flipped. Flipping a single bit at size/2 keeps the result deterministic, so a test can compute the expected bytes itself.

Around the enum, faultKindName needs a "corrupt" case and parseFault has to accept CORRUPT. The unknown-kind message should list corrupt as well. The code that actually applies faults still needs to handle the new kind, and I should check whether a very short reply needs any special handling. The test should stream a three-record PLC image with record 2 corrupted, and check that only that record arrives with its middle byte XOR 0x01 while the records before and after it come through intact. It should also check that "plc.record:3:corrupt" parses to Corrupt.